The batch tests cannot check how kinetra-batch behaves when the system refuses to start threads. The test helper gives no way to run the tool under process limits. A test should be able to run the tool with threads unavailable and check that run reports the failure and compare still finishes.

Today RunBatch builds a shell command from the quoted KINETRA_BATCH path and the quoted arguments. It sends stdout to a temp file, or to stdoutTarget when one is given, and stderr to a temp file. Nothing can run before the binary in the same shell. Process limits such as ulimit only reach the child if they are set in that same shell, so a separate call won't do. An environment variable would not lower the stack or address-space limits either.

I'll add a third parameter, shellPrefix, with an empty default so existing callers are unaffected. It is prepended verbatim ahead of the quoted binary. It is deliberately not quoted, because it is shell syntax like "ulimit -s ... && exec ". That puts the burden on callers to end it with a separator. The new thread test can then expect run with --threads 2 to exit 1 with the thread-start error, and expect compare to exit 0 with the same rows apart from wall time.